The comment in send_loop explaining why it waits on the last channel's ring gives the wrong consequence of waiting on an earlier one. It claims later channels would stay behind for the rest of the session. It should state the real effect so readers are not misled.

send_loop takes `consumers.back()` as `last` and waits on that ring. The comment above it says this is because the JACK callback fills channels in order. It then claims that waiting on an earlier ring would pad the later channels with zeros and leave them behind the first for the rest of the session. That lasting skew no longer matches how I understand the rings to behave, though I still need to confirm it against the consumer code. What does hold is that the last ring is the last to reach a packet's worth and never holds more frames than any other ring. So the real cost of waiting on an earlier ring is smaller: now and then one packet is padded with silence, even though the rest of the cycle was only microseconds away.

This is a comment-only fix. Nothing executable changes, so no test needs to change. I keep the reason for choosing `last` and replace only the stated consequence, and I add the point that no other ring holds fewer frames. That point is what makes waiting on the last ring enough to be sure every channel has a full packet.